A novel run's machine-readable JSON line reports suspects, gaps and chapters. It does not say how many flagged headings were still kept as chapters, or how paragraphs were rebuilt. Batch runs read these lines back and need both values, so the per-novel JSON has to carry them through a write and a read.

Today novelJsonLine writes suspects, gaps and chapters through count(), and parseNovelJson reads them back with countIn. The run code is about to fill report.keptSuspects and report.paragraphs, a mode name taken from paragraphModeName. The batch summary then sums keptSuspects from each parsed report into its totals and into the done line. If the JSON doesn't carry the field, the batch always sees nothing and the suspect note never appears in batch output.

I'll add "kept_suspects" right after "chapters" using the same count/countIn pair, so absent values behave like the other counts. "paragraphs" is an optional string: I write null when it is unset, and read it only when the value is a string. That way older lines and text runs with no layout parse cleanly. A test should check a round trip with both fields set and with both unset. The batch test should also read "kept_suspects" from the JSON and match the done line against it.